Several test files each build an empty SQLite register from the repository's db/schema.sql in their own way. Each one has its own connection handling and statement splitting. We want one shared way for tests to create a register and run SQL on it, so the copies stop drifting apart.

This test file has its own makeRegister. It opens db/schema.sql under SourceDir, splits the text on semicolons, and runs every piece that contains "CREATE" on a QSQLITE connection named "demo". Afterwards it closes the connection and removes it. The applications-db test does the same work through schemaPath, schemaStatements and execOn. The workstation startup test takes a third path: it drops lines starting with "--" and runs the whole schema as one statement. These three routes can disagree about what the schema is. I'll keep a single version in a shared support header, and this file includes it so it uses the common makeRegister.

Some callers also need rows inserted right after the tables are created. The workstation test, for example, seeds institutions. So the shared makeRegister probably accepts extra statements, and a separate execOnRegister handles running arbitrary SQL. Splitting on semicolons only works while the schema has none inside comments or string literals. The applications-db test's check that schemaStatements returns exactly one statement is worth keeping as a guard for that. Callers of this file's makeRegister should behave as before: an empty register and a true result on success.